The command-line tool cannot take a SOURCE or TARGET whose name begins with '-'. Any such argument is read as an option, and a file called "-in.txt" cannot be converted or written to by name. Users expect the usual Unix convention, where everything after "--" is a plain argument even if it starts with a dash. That should work for the plain convert command and for 'replace'. The usage text should describe it. Separately, an empty string given as SOURCE, TARGET, SOURCE_DIR or TARGET_DIR is accepted today. It should be refused with a clear usage error.

Today both parsers, ParseCommandLine and ParseReplace, walk the arguments from index 1 in a single loop. Each argument is compared against the known option names, and anything else presumably ends up in paths. I still need to check the branches between the option handling and the pushes into paths. Most likely an unrecognised dash-prefixed string is rejected as an unknown option, except "-", which means standard input or output. So there is no way to name a file that begins with a dash. That is the real gap, and prefixing "./" is not something users should need to know.

The fix is the conventional end-of-options marker. I add a flag to each loop. The check for the flag comes first, so once the flag is set every later argument goes straight into paths without being compared to anything. The exact string "--" sets the flag and is not kept itself. Putting both checks ahead of the option comparisons matters. Otherwise a file literally named "--mask" after "--" would still be eaten as an option. I could instead split the argument vector at "--" before the loop. But the flag fits the existing loop shape and keeps the two parsers parallel. Only the first "--" is special. A second "--" after it becomes a path, which matches what other tools do.

The empty-name checks belong with this. An empty string gets through the same path-collecting branch and would only fail later in filesystem calls with an unclear message. I put the checks after the count checks, so paths[0] and paths[1] are sure to exist. In ParseCommandLine those are the "SOURCE and TARGET are missing", "TARGET is missing" and "too many arguments" checks. In ParseReplace it is the one that wants exactly two paths. The messages name SOURCE/TARGET or SOURCE_DIR/TARGET_DIR to match each command's wording in the usage text. One point to keep straight: "-" after "--" is still the name "-". The later code compares the name with "-" to pick stdin or stdout, so it still means standard input or output there. The usage line I add only says every argument after '--' becomes a SOURCE or TARGET, even one that begins with '-'. It should not claim anything more than that.

The usage string gains a sentence on the new rule, right next to the existing sentence about '-'. Nothing else in the parsers needs to change. Options must still come before "--" to be honoured.

Tests should run the real binary with names like "-in.txt" and "-out.txt" after "--" and check that conversion happens and the dashed target is created. Running convert with the same names but no "--" should still give a usage error. For replace, a source folder named with a leading dash after "--" should work. An empty quoted argument as SOURCE or TARGET should exit with the usage status and the matching message. It is also worth checking that an option placed after "--" is treated as a path, so it ends in "too many arguments" rather than being applied.